During a level there is no quick way to start over. The player has to open the in-level menu and give up, which goes back through the quest map. Players want a restart key that starts the current level again from the beginning during play. The restart should give the same fresh start the quest map gives, and the abandoned run should record no result.

Today the Adventure screen loads its map from a path in Create but does not keep that path, so nothing can reload the same level later. Update handles escape and the menu button, and the only way out of a level before it is won or lost is through the menu. I'll store the path on the screen. Each Update, after HandleEscape and while no message is showing, I'll check the restart key from the extras settings. Restarting has to look like a normal start: stop the music, set the tints back to 0.0 so the level comes up from a dark screen into the intro, then call Create with a copy of the path, because Create replaces the screen that owns the original string.

Edge cases. Holding the key must restart only once, so I track RestartKeyHeld as a static and clear it in Reset. A key also bound to movement or action must never restart. The restart is ignored while paused or once EndState has left kEndNone, so finished runs still get scored. Tests should cover a single restart per press, the bound-key case, and that nothing is recorded in the profile for the abandoned run.